Message handlers across the framework unpack WParam and LParam by hand with LOWORD, GET_X_LPARAM, casts and bit masks, and each site repeats the Windows packing rules. The form's window procedure does the same. Every handler should read its parameters through one shared, named decoding so the handlers read clearly and cannot drift apart.

In TCustomForm::WndProc the WM_ACTIVATE branch computes whether the form is being activated by comparing LOWORD(m.WParam) against WA_INACTIVE. The CM_DIALOGKEY branch treats m.WParam directly as the virtual key code before it checks for VK_TAB. Both of these are raw packing details. The same kind of unpacking is being moved elsewhere: control mouse handling, wheel and context-menu handling, button dialog keys, menu shortcut parsing, and non-client hit testing. So this file should use the same typed views from the MessageViews header and not keep its own inline decoding.

The change here is small. I include the header, build the active flag with TActivateMessage(m).Active(), and read the key from TKeyMessage(m).CharCode. Behaviour has to stay identical. Active() must still treat only WA_INACTIVE in the low word as inactive, so WA_ACTIVE and WA_CLICKACTIVE both count as active. The Tab-navigation test on CharCode must match the old WParam value exactly. Tests should send WM_ACTIVATE with each of those three values, and check that CM_DIALOGKEY with VK_TAB still moves focus and sets Result to 1.